Regex replace can leave or create half of a surrogate pair. When a pattern such as `.` matches only one half of an emoji, the match and its capture groups are substituted unit by unit, which corrupts the text. Every match, and every group used in a replacement, should cover whole characters.

When `Replace` finds no stored occurrence, it falls back to `fRegex->Replace(aOccurrence, aReplacement, true)`. The path through stored positions compares and substitutes the raw match span. The regex engine probably works in UTF-16 code units, so `.` can match a lone high or low surrogate. A group like `(.)` after "L7 " then captures half of 😀, and both `$&` and `$1` put a broken half into the output. I widen each match outward with `WidenToWholeCharacters`. I also pass a widening callback to `Substitute` through `SubstituteWhole`, so groups are widened too.

The fallback needs its own loop over `Exec`/`ExecNext`. A widened match can reach back into text already replaced: `.` matches the second half next. So I skip any match starting before `copied`, and repeated empty matches at one place. The stored-position check must also compare the widened span against the occurrence.

The tests should pin "L7 😀x L7 y" with `<$&|$1>`, which gives the whole pair in both, and `.` over "a😀", which gives two replacements, not three.